Credit notes issued against an invoice do not reduce what the customer owes. After we credit an invoice in full, or credit part of a line, the payment status still shows the full amount as outstanding. It can still show the invoice as overdue, and the printed invoice shows nothing about the credit. The status for a single invoice and the status for the whole list should both subtract any credit notes made against the invoice. The printed invoice should show the paid/owed block whenever there are payments or credits. Files without the CreditNotes table should keep working with nothing counted as credited.

Today the facts reader collects, for an invoice, its record, its goods lines in ID order and, when the Payments table exists, the sum and count of payments. `Of` reads one invoice with its own queries. `All` reads every invoice once, keeps an `index` from ID to position, and then folds payments in. Nothing looks at the CreditNotes table, so the status code cannot know an invoice was credited. The owed amount therefore stays at the full total.

A credit note is stored as an ordinary row in Invoice, with its own InvoiceGoods lines, linked through CreditNotes (IDInvoice, IDCredit). So I want each invoice's facts to carry its credit notes, each as the note's record plus its lines. The status code can then price each note the same way it prices an invoice, using `SumInvoice` with the note's shipping and the tax rules. Storing a precomputed credited amount in the reader would be simpler, but pricing belongs with the settings, not with the reader. Carrying the raw records keeps the reader free of tax logic.

For `Of`, I pull the line-reading loop into a `LinesOf` helper and reuse it for every credit. I look up each IDCredit in Invoice, and if the row is missing I skip that credit instead of failing. For `All`, every credit note is already among the rows read, so I do not query again per link. I scan CreditNotes once and resolve both IDs through `index`, skipping nulls and unknown IDs. I collect position pairs first and append after closing the query, copying the credit's record and lines. The credit note also stays in the list as its own invoice. The status side has to make sure such a note asks for no payment, which still needs a look in `StatusOf`. Both paths only run when `credits_on_` is set. `InvoiceReader::Open` sets it from whether the CreditNotes table exists, and the constructor gains that flag. `PaymentsToPrint` must also print when there are credits but no payments.

The test should seed two invoices, credit one fully and half of the other's line, then reopen through the read-only reader. It should check that the fully credited one is paid with nothing owed and the other is overdue with the remainder. The per-invoice owed amount should match the list, and the credit note itself should carry no payment state.